Hidden offline pages (the about page and the local games pages) should no longer be discarded while a game plays and revived when shown again. They should simply stay loaded like every other view. The discard-and-revive path adds moving parts to show, load and page generation for little gain, so it should go.

Today GPageView::Drop asks its host to SetDropped(true) when the view was marked by SetDroppable and its window is hidden. Only GAboutView and GLocalView mark themselves. GLocalView overrides Drop so it skips while pages are still being written. GViewBase::Show calls Revive before showing a hidden window, and the browser window's load also un-drops first. Underneath, SetDropped sets the page's lifecycle state to Discarded, but only if the view is hidden and the page has a URL. Each of these paths has to stay in step, or a page comes back blank.

I am removing the whole mechanism, not leaving empty Drop and Revive hooks. Nothing would override them, and keeping dead virtuals would mislead readers. This means removing Drop, Revive, SetDroppable and m_droppable from GPageView. It also means removing the GViewBase virtuals and the Revive call in Show, GLocalView's override, and SetDropped and IsDropped from the browser window. The QWidget include here is then unused. Whatever calls Drop while a game plays, and the host interface that declares SetDropped and IsDropped, still need a look. The discard test and its pages-only factory go. The local-page test should still check that links turn into play commands.